Two places in key agreement still multiply the unmasked private key modulo the group order with general big-number arithmetic. These are the cofactor path of ECDH_compute_key, which multiplies by the inverse of h, and the UKM step of ECDH_compute_vko. Elsewhere, the arithmetic on secrets modulo q uses fixed-width words, so the secret steers no branch or memory index and takes no division. These two products should get the same treatment, with results unchanged.

Today both sites call BN_mod_mul with d as an operand. In the cofactor case, k holds h⁻¹ mod q from BN_mod_binary_inverse, and k is multiplied by d in place. In VKO, d is multiplied by ukm in place. In each product, one factor is public (the inverse of h, or the UKM) and the other is the secret, so a product helper should take the public factor first and the secret second. Since q is odd, a Montgomery product a·b·R⁻¹ works. It needs only one reduction step when a < q and b fits the width, so the secret needs no reduction first. A second multiply by R² then gives a·b. Reducing d with the existing reduce_secret and then using BN_mod_mul would still leave the division in the multiply.

The UKM is arbitrary and may be q or larger, or even negative. Because it is public, it is fine to reduce it with BN_nnmod before the fixed code runs, and product_secret should do that. When q is even, too wide, or an operand falls outside what the fixed code takes, product_fixed returns -1 and the code falls back to BN_mod_mul. The output may alias the secret, since VKO writes into d. A UKM that is a multiple of q still yields zero, and the existing infinity check still rejects it. Tests should check agreement with BN_mod_mul across the built-in orders and odd moduli of every width. They should also cover in-place use on the secret, and cases that fall back: a negative secret, an over-wide secret, an even q, and an oversized q.